Opening a card by drive number makes the card class depend on the drive scan and its drive table. The card layer should open only by device path and record the caller's drive number, with drive-number lookup living beside the drive table. Behaviour must stay the same.

Today CSDCard::Open(int) asks DrivePath for the path of drive n. If that path is empty, it closes, records drive_ and returns kOpenFailed. Otherwise it goes through the private OpenPathAs, which OpenPath also uses with drive 0. That lookup is the only reason this file includes the drive scan header. I want one public Open(path, driveNumber = 0) that closes, sets drive_, and fails on an empty path. That keeps the old unknown-drive result: closed, number remembered, kOpenFailed. OpenPath becomes a one-line inline call to it. I'd rather not keep an int overload here, because that would leave the dependency in place.

Turning a number into a path moves to a helper next to the drive table that takes the card. So the CLI's argument opener and the scan test change to call it. The mount header also pulls in the drive scan header, probably only for the mountinfo and swaps parsing types. I'll move those declarations into the mount header itself, and the scan code needs a look to confirm it still finds them there. Tests should pin down three things: a listed drive still opens, drive 9 with no entry still fails, and an empty path fails without opening anything.